Reading a document with many nonparametric tests still goes test after test on one thread, so large outputs are slow to load even on machines with cores to spare. We want the tests read on several threads when the thread setting allows it. The read must give exactly what today's single-threaded read gives: the same records in the same lists and order, the same error items for unknown tables, the same failed checks in order, the same marks on the field records, and, when one test fails, the same stopping point and cause. A test should hold this for any thread count.

Today ReadTestsApart walks the test ranges in order on the calling thread. It loads each test's text into one SDOMXMLWrapper, reads it with ReadAlgorithm, and stops at the first test that fails to load or read. Everything reading a test does as a side effect happens at once and in document order: error items for tables it does not know, failed checks through NOPR_CHECK straight to CFReportCheck, and marks on field records. That fixed order is what callers and the existing tests rely on, and it is why this loop cannot simply be spread across threads.

The plan is to cut the ranges into fixed-size batches and read later batches ahead on worker threads while this thread takes batches in order. Each batch gets a reader of its own writing into records of its own, and its side effects are kept rather than done: unknown-table names and field-record marks go into a kept-effects holder, and failed checks are kept per thread in place of being reported. When this thread takes a batch it merges the records, replays the effects and reports the checks, then moves on. One alternative is to let the worker threads share this reader's records behind a lock. That would interleave records, error items and checks by timing, and nothing would say where a failing test should stop the read. Another is to read everything and sort afterwards, but that still leaves checks reported to the host out of order. Keeping the effects with the batch is what makes order come out right for free.

The edge cases matter. With fewer than two threads, or fewer than two batches, the read falls back to the plain loop over the whole range, so small documents behave exactly as now. A failing test in a middle batch has to leave the earlier batches fully applied, its own batch applied up to the failure with the same cause, and nothing from later batches reported, even though workers may already have read them. Marks on field records are probably the easiest thing to lose, because they touch the outer reader's field infos and not the batch's records.

In this test file I need a document big enough to span several batches, built so every kind of side effect appears in more than one batch. ManyTests makes 70 tests. Every seventh, starting at the fourth, is a Hodges-Lehmann interval estimate, so it lands in fConfidenceIntervals and not fTests. Every fifth, starting at the second, that is not an interval estimate carries a warning message that names two parameters but gives none, which should fail a check. The rest carry an unknown table, which gives error items. Tests 2 and 44 mark fields as ordinal treated as continuous, one early and one in a later batch.

The comparison is against ReadWithCause(Whole(document)), the whole-document read, under a ThreadSetting of 1, 2 and 4 threads. ExpectSameRead compares ok, cause, errors, checks, condition keys in both lists in order, and the marks on every field record. I run it twice: once on the clean document, and once with a tableless OChiSquare algorithm inserted at position 52, so the failure sits in a later batch.

To keep the test from passing vacuously, I also check that the whole read really has at least 20 errors and 8 checks, some confidence intervals, and marks on fields 0 and 2. I first assert that ReadApart accepts each document, so the apart path is actually the one exercised.